Several UI test files each define their own fixture that loads and processes the CH spectrum, then clear the messages. Some of them also spell out the same peak-taking and true-mass-typing steps. This test repeats that setup inline. I want one shared processed-window fixture so the copies stop drifting apart.

This test builds a WindowFixture and calls LoadAndProcess on WriteCHSpectrum. It then loops five times selecting rows in ListBox5 and clicking Button1, and five more times selecting ListBox6 rows, typing FormatGeneral(CHTrueMasses()[i]) into Edit1 and clicking Button2. That is exactly the completeList sequence the calibration test already has in its private ProcessedWindow. The auto-calibration, report, theory and chart tests each declare their own copy of the load-and-clear constructor. I'm moving ProcessedWindow into the shared test support, with take, attachTyped and completeList. Each test then derives a narrowly named subclass for its extras: CalibrationWindow, AutoCalibrationWindow, ChartWindow (which keeps its resize), ReportWindow and TheoryWindow. The support source needs the number_text include for FormatGeneral.

One difference to note: the shared constructor also clears messages, which this test did not do before. That is probably harmless here, because the test only checks the chart and calibration-check view after the points go. Here the test simply becomes ProcessedWindow plus completeList(). Its assertions on the fitted curve and residuals stay unchanged and should still pass.